In justified text, a key such as "Link:" sometimes sits before an address on the same row, and the stretched space between them puts them in separate flows. If the address then wraps onto a next line placed under the key, the two pieces are only joined when the address visibly cannot end (a trailing hyphen or underscore). An address that breaks after a slash, like "…/xdsdebugprobes/" over "emu_xds_software_package_download.html#…", ends up as two broken links. Both pieces should be joined into one working link, so these adapter lists in manuals keep their links usable.

Right now, in joinAddresses, a next line in a different flow ends the address unless two things hold: cannotEnd(tail) is true, and nextLineRightUnder reports that the next line's head lies just below the address's last word. The "rlink-debugger-programmer__" case passes because its trailing underscore cannot end an address. A wrapped address whose last character is "/" could end right there, so cannotEnd is false and the flow change splits it. When the flows differ, sameParagraph also usually comes out false, which weakens the join even when we do get past that check.

The real signal here is the layout, not the tail character. The line read just before the address's line is a key on the same baseline, it ends left of the address, and the next line starts where the key starts. I want that as a geometry predicate on PageGeometry, keyBefore. It takes the previous line, the address line, and the head word. It checks the same frame, a baseline gap within 0.3 em, that the key's end lies before the address's start, and that the key's start lies within 0.5 em of the head's start. The em is the font size of the address line's first char. Empty lines or words with no chars return false. This can stand in for cannotEnd in the flow-crossing check. nextLineRightUnder is still required, so a line far below does not join.

I could instead widen cannotEnd to treat a trailing slash as unfinished. That would join any slash-ended address to whatever lies under it across flows, which is much too loose. Requiring the key's alignment keeps the rule tied to this justified key/value layout. When keyBefore holds, I also set brk.sameParagraph true. The key and the continuation belong together even if paragraph detection parted them. The sameSize check still applies, so a larger heading under the key won't be absorbed. The l > 0 guard covers the first line.

The header comment describing the cross-flow exception needs rewording to include the key case. The test for the key-before-address table should add a second "Link:" row with a slash-ended https address and its continuation under the key. It should expect a single joined link, while the existing underscore case still passes and the following prose stays separate.